In the improvement stage, every round that fails to beat the starting result doubles the layouts' effort straight away. One unlucky round is enough to make the search slow. Effort should rise only after the search has gone without progress for a while, and progress should still bring the quick layouts back at once.

Right now the end-of-round update sets level_ back to 0 when the round gets ahead of its start (judged by Ahead on score and guide). Otherwise, unless the search was stopped, it bumps level_ by one, capped at kMaxLevel. Since each level doubles the layouts' pace, a single dud round doubles the effort, and five duds in a row reach the top. A lone fruitless round is probably common, so reacting that hard wastes time on slow layouts the search didn't need.

I'll keep a count, stagnant_, of rounds in a row without progress. Progress resets it to zero, and a stopped round leaves it unchanged. The level is then worked out from that count every time: stagnant_ divided by a new constant for rounds per level (3), capped at kMaxLevel. The other option is to keep nudging level_ with extra bookkeeping, but deriving it from the count is simpler and can't drift. The new member starts at 0. A test should check that the level holds through the first two dud rounds, rises on the third, drops back to 0 on progress, and never goes above kMaxLevel. The CLI determinism test should still produce the same plan twice.